When a file is rewritten in place and only the directory's sync fails afterwards, the caller can't tell that the new text already belongs to the file. That case should be reported the same way as the rename path, so the caller can rely on it.

Today overwrite_in_place writes the journal, overwrites the file, settles the journal, then returns sync_directory(dir_fd). If that last sync fails, the caller gets an error, but the file's text is already the new one. The rename path in replace_regular handles this: new_file holds the new file, still locked, once it has taken the name. The in-place path gives the caller nothing comparable. replace_held then can't tell "write failed" apart from "written, directory sync failed".

I'll add a FileDescriptor &written out-parameter. Right after the journal is gone, and before the final directory sync, I'll fill it with fcntl(held.fd, F_DUPFD_CLOEXEC, 0). On earlier failure returns it stays empty. The duplicate shares the open file description, so the held lock goes with it. I also need to update the header comments and the replace_regular contract, and check how replace_regular forwards this into new_file. replace_held's fstat comparison then needs a look, since a same-inode descriptor now means "written in place". A test should make the directory sync fail after an in-place write and check that `written` is valid and refers to the same inode.